Several decoder test files each keep their own copies of little-endian byte writers, byte-concatenation helpers and whole-file readers, and some still lean on an older shared fixtures header. The duplicates can drift apart and hide mistakes. Have these tests use the common test-support helpers instead, so that fixture bytes are built and files read in one consistent way.

In this BMP test file, Put16 pushes the low byte and then the next byte, and Put32 builds on two Put16 calls. ReadFile opens an ifstream in binary mode and gathers the bytes through istreambuf_iterator. The file also defines its own Rgb and Bytes aliases. The other reader tests repeat the same patterns: Le, Be, Cat or Concat, and their own LoadFile. I keep Put16 and Put32 as thin wrappers that call testsupport::PutLe with a width of 2 or 4, so the many call sites further down stay as they are. I replace the local aliases with testsupport::Bytes and testsupport::Rgb, and ReadFile hands off to testsupport::ReadBytes(p.string()).

The main thing to check is that PutLe emits bytes low first for the given width, exactly as the old shifts did. Bit 31 and above must not be masked any differently in a way that changes the output. I also need the testsupport Bytes and Rgb types to be the same uint8_t vector and three-element array, or the comparisons will not compile or will behave differently. I include support/picture.h because, probably, those aliases live there. The existing tests serve as the check: every handcrafted BMP and every public-bitmap comparison should produce the same bytes it did before.